The shared byte-order header can read and write 16- and 32-bit integers but not 64-bit ones. The index code keeps handwritten shift loops for its eight-byte stored numbers. An upcoming index-build sort needs numeric keys both as little-endian doubles and as big-endian sortable bytes. Provide 64-bit little- and big-endian access in the shared header.

Today the header has 16- and 32-bit getters and putters for both orders. PutBe32 is built from two PutBe16 calls, and the little-endian side is probably built the same way. Anything eight bytes wide is assembled by hand elsewhere. IndexKey::StoreNumber shifts each byte of the double's bits out in a loop, and KeyNumber folds them back in reverse order. The index node code also has its own private Get/Put for 32-bit little-endian fields. The new external sort turns a little-endian double into big-endian bits whose byte order follows numeric order, and then turns them back. It needs a 64-bit read and write in both orders.

I will compose the 64-bit helpers from the existing 32-bit ones rather than write byte loops. That keeps them consistent with the rest of the header and makes them obviously right. The high half must go in a uint64_t before the shift by 32, or it would be lost. After that, StoreNumber, KeyNumber and the node accessors can switch to the shared helpers. The header comment should say that index and DBT files are little-endian too. Tests should round-trip values such as 0x0102030405060708 through both orders and check the exact bytes written.